The program can load ImageDisk, Teledisk and CopyQM archives, but the desktop and the main window mostly treat it as an ".img" tool. The freedesktop association claims only floppy images, so archive files are not recognised and do not open with the program. The open dialog has no filter for archives. Opening an archive also drops the per-sector states it records, such as bad, deleted or missing sectors, so the sector map shows nothing useful.

Wanted: the desktop knows archives by their extension and, for ImageDisk, by the file's signature under any name, and makes the program their default. The open dialog offers an archive filter, translated. A dropped archive opens with its recorded states in the sector map. A map file saved beside the archive from a later rescue takes precedence over those states. Loading any other image clears them.

Today the association writes one MIME package entry for the floppy image type, a glob on "*.img", and the test only checks that a disk.img file resolves to that type and that the program is its default. The load dialog offers two filters, the floppy image one and "all files". The window's load results distinguish raw, track and header images. An archive is converted on load, but nothing carries what the archive said about each sector into TransferStates, which is what the sector map draws from.

For the desktop side I want one table of image types rather than a hand-written XML string per type. Each row holds the MIME type, a comment, a glob, and optional magic matches. The same table then produces the package file and the desktop entry's MimeType list, so adding a type never leaves the two out of step. shared-mime-info has no types of its own for these archives, so the program defines them. I add signature magic because archives often travel under odd names. In the test I write the hand-made ImageDisk file both as disk.imd and as disk.bin, and both must come back as the ImageDisk type. That pins down that both the glob and the signature work. The Teledisk and CopyQM files get a single 'x' byte, so for those only the glob is exercised, and that is enough to show their extensions map. The test then checks the default for each of the three types.

For the window, the archive load gets its own load result so the form can tell when states come from the file. After such a load TransferStates takes FloppyImg1.ArchiveStates. A map beside the archive, found by MapPathFor the archive's own path, says more than the archive did, because it comes from a later rescue. So if the map exists and reads cleanly at the archive's sector count, it replaces those states. If the read fails, the archive's states stay.

The clearing needs care. I only clear TransferStates on the next load if the archive put them there. Clearing unconditionally would also wipe states that a rescue left behind.

The test drives this through a real drag-enter and drop on the shown window, since dropping is how a user most likely hands over a file. It checks four things. The load result is the archive one. The log matches what the CLI prints for "open" on the same file. The summary line reads "ImageDisk image (1.18): 40 cylinders, 1 head, 8 sectors a track; 4 bad, 4 deleted, 2 missing". TransferStates equals the fixture's states exactly. Next, the test writes a map marking the range 0x00000000 to 0x00028000 good, which is 320 sectors, and drops the archive again. The states must then be 320 good sectors, so the map beside the archive won. Finally, dropping the plain sample image must leave TransferStates empty.

The Chinese dialog test gains the new filter text between the floppy filter and "all files", written as "档案镜像（*.imd *.td0 *.cqm）" with full-width parentheses. That fixes both the translation and the order of the filters. Alongside this, the fuzz corpus probably wants archive inputs for the archive loader: the hand-made file, the hostile ones, and the sample disk written as ImageDisk. They belong in their own target rather than the track one.